The comment on PropertyList::parse only says that each form is refused "where readers would disagree". It does not say what an XML list is read as, or what gets it refused. Callers need the documented contract to state plainly that values are read as Python's plistlib reads them. It should also name the XML cases that are refused.

The doc comment on parse covers the size limits, duplicate keys and the out-of-range integer rule. For anything more it points readers to read_xml_property_list and read_binary_property_list. The XML reading now needs stating on its own. A list is read in the encoding it declares, as the ISO-8859-1 test case uses. It is refused for a foreign document type, an internal subset or entity declaration, elements or text out of place, and markup longer than 256 KiB. It is also refused for integer, real, date or data text that plistlib would not read, or would read differently. I name plistlib as the reference so that "read as written" has a concrete meaning.

For the binary form I keep the pointer to read_binary_property_list, because its rules are long and already stated there. The integer-range sentence and the closing sentence about error messages stay as they are. Tests should pin the 256 KiB markup bound wherever markup starts, and the declared-encoding cases that expand past the value-size limit.